The shell headers now live in subdirectories, with the tool forms under shell/tools and the application frame under shell/frame. This file still includes them from the flat shell/ path. It should build against the new layout so the moved headers are found.

This file, probably a test for tool forms, includes the form headers (formmain, formmonitor, formopmanager, formservernotify, formservernotifyscheduler, formserverstatus, formexpdropevent) and korvixapp.h straight from shell/. After the reorganisation, the forms sit under shell/tools and korvixapp.h sits under shell/frame. The old paths no longer resolve. I'll point each include at its new subdirectory. I won't add the subdirectories to the include search path, because that would hide where each header lives and could cause name clashes between the folders. The headers' contents don't change, so no code beyond the includes should need touching.

I still need to check every other file that includes these headers, and the build files that list sources or include directories, since they probably need the same path update. No new test is needed. The proof is that this file and the existing tests compile and pass without changes under the new layout.